Two different functions are both called `firmwareName`. One turns a firmware into the compact model-"v"-number form such as "C55v24", used in patch headers, file names and "made for" notes. The other builds a human-readable model name from an identification. Sharing one name makes it easy to call the wrong one. Give each a distinct, descriptive name, with no change to any output text.

Here `writeSurveyTsv` fills the firmware column, and `madeForText` builds its "made for …" note, by calling `vkp::firmwareName`. That returns the model, a "v" and the version in decimal. `parseFirmwareName` reads the same form back from header lines and folder names. The patch-check survey, though, calls `listing::firmwareName(identification)` for the model it shows, and that is a different, display-oriented string. With the same name in two namespaces, a reader can't tell which output a call site gets. It would be easy to put the display name into a header or file name by mistake.

I rename the vkp pair to say it is a tag, and the listing one to say it is for display, rather than adding a namespace qualifier everywhere. Every caller must follow: the bundle header and suggested bundle name, the bundle command's notes, the port save dialog, the porting notes and the many-port rows. The body stays the same, so tests should check that the TSV firmware column and the "made for" text still read like "C55v24". They should also check that formatting and then parsing a firmware gives the same firmware back.